The summary report is about to be built and written a different way so that large reports stop paying for a second full copy of the page. Nothing today checks that the file written to disk is exactly the page the summary builder returns, in the report files' encoding, when the company name, the boxes and the prices hold letters outside ASCII. That check should exist before the writing path is reworked, so any silent drift is caught.

Right now `BuildPage` lays out the whole page as one QString. It first gathers every section box, reserves the summed size, then appends each box through `appendTable1`. The writer probably hands that string to `Reports::WriteReport`, which encodes it with `toCp1252` and has `ReplaceFile` add a trailing CR LF. I want the page to come out as pieces instead. The text around each box is opened and closed around the box itself, reads are shared per stock through one page-read object, and the writer encodes straight into bytes with a byte-array overload of `WriteReport`. Done that way, the writer and `BuildPage` no longer run the same code. A piece encoded on its own, a missed closing tag or a lost CR LF between tables would go unnoticed, because the existing tests only check structure and opening.

So the test gives stock 1 a name with é, è and €, and a price with £. It caches a profile page, an upgrade/downgrade page with "Bröker" and a short-interest page. First it asserts that "Bröker" really lands in the built page, so the non-ASCII path is exercised and not skipped by a no-data box. Then it requires `GanarateHTML` to write to Cache/Reports/Summary/IBM.htm exactly `toCp1252(page)` plus "\r\n". That pins the whole page byte for byte against the single-string reference, whatever way it is written underneath.